Opening an SQLite dataset runs the query and reads every row into memory before the first record can be shown. For large result sets, opening is slow and memory-heavy even when the user only looks at the first screen or two. We want bidirectional SQLite datasets to open quickly and read rows as the cursor needs them. Navigation, bookmarks, filters, editing and posting must keep working. Users should be able to set how many rows are read at a time, turn automatic reading off and ask for more explicitly, or read everything up front as before.

Today InternalOpen hands the statement to LoadRows, which steps through it to the end and fills the in-memory table's row store. After that, SizeTextFields widens each text field def to the longest value it saw, with a floor of 255 for undeclared text. Only the unidirectional path keeps a live statement (OpenCursorStatement / FetchCursorRow). So the cost of a bidirectional open is always the full result. Field sizing also depends on having seen every row, so it cannot survive reading in pieces.

I want the statement kept open after Open with a first packet read. The in-memory base drives further reads. It already owns the cursor, order and view, so the natural seam is a pair of hooks there: MoreToFetch and FetchNextRows. GetRecord's gmNext reads on until a row is in view or none is left. Last, RecordCount, an index order and saving read everything first. The base exposes FetchPacket and FetchAllRows, and appended rows join FOrder/FView. I prefer this to lazy loading inside the SQLite dataset alone, because the memory table's view and filter bookkeeping would otherwise go stale. On my side I add OpenFetch, ReadRows(limit) and EndFetch. PacketRecords defaults to 50 and -1 means read all at Open. FetchOnDemand gates MoreToFetch. GetNextPacket and FetchAll are explicit, and GetRowsPending reports whether the statement is still open.

Text sizing has to move before any rows are read. The rule becomes one for every way of reading. A declared size gets four bytes per character, capped via kUnsizedTextBytes / 4, and undeclared text gets kUnsizedTextBytes. A longer value reads as Null and is kept whole as the raw value. This also replaces the unidirectional memo special case, so SizeTextFields goes.

The awkward part is that the store can change while the statement is mid-read. A post or delete writes to the table the statement reads, and a step can then fail and reset it. When the statement has to run again, I must skip the rows already taken. I can skip by count (FSkipRows from FStatementRows) when nothing changed. Otherwise I tell rows apart by identity: the row id when column 0 is the hidden rowid, else the key values. That is StoredRowKey and ImageRowKey, with RememberRowsRead filling FSeen once FSeenActive is set. Inserting a record probably needs the same care, so InternalInsert gets an override alongside InternalEdit.

Record numbers change meaning. GetRecNo counts the rows read so far, but IsSequenced must be false while rows remain, so grids don't size scrollbars on a partial count. GetRecordCount reads everything first and stays -1 for a one-way cursor. Close must drop the statement and decoder. Packet size changes take effect on the next packet. ReadRows should keep rows read before a failure, and FetchPacket joins them even when an exception escapes.

Tests should pin the following. Opening a large table reads only PacketRecords rows, with GetRowsPending true. Next past the last read row fetches more, and Last or RecordCount drains the statement. PacketRecords -1 leaves nothing pending after Open. With FetchOnDemand off, navigation stops at what was read until GetNextPacket, which returns 0 at the end. A filtered view skips whole non-matching packets. Setting an index order mid-read loads all rows. Posting an edit or insert mid-read, then continuing, yields no duplicated or missing rows, both for rowid and for keyed results. Overlong text reads Null with the raw value intact.